Whether a path counts as gzip should follow one written rule, used the same way for inputs and outputs. The rule: the extension of the last real path component is exactly "gz", and a leading dot does not count. Trailing or repeated slashes and "." components should not change the answer. The write retry logic (repeat on EINTR, report a short count) should also exist once and be reusable on a raw descriptor such as standard error. Today the progress writer keeps its own copy of that loop. Behaviour of file identity lookups must not change.

Today `identity_of` and `File::identity` each hold their own copy of the same tail. A failed stat, or a non-regular file, yields nothing; otherwise they build a `FileIdentity` from `st_dev` and `st_ino`. `File::write` holds the only write loop in this file, and it is tied to `fd_`. It retries while errno is EINTR, returns any non-negative count, and otherwise wraps errno in `IoError::os`. Elsewhere the progress writer hand-rolls the same loop against `STDERR_FILENO`, returning raw ints. The output stream has two more copies of the "keep writing until done or zero" loop.

I will pull the stat tail into a helper in an anonymous namespace. It takes the stat status and the struct, so both callers' shared tail shrinks to one line. `File::identity` still returns nothing for a negative descriptor before it calls fstat. I will lift the write loop into a free, noexcept `write_some(int fd, span)` with the same EINTR and errno handling, and `File::write` will forward `fd_` to it. A free function on a descriptor is what the stderr path needs. Building a `File` around descriptor 2 would probably tie closing or ownership to the standard stream. The progress writer can then feed `write_some` into the shared `write_all` helper. It still ignores EBADF through `raw_os_error`. Its zero-write message should still read "failed to write whole buffer", but how `display()` shapes a `WriteZero` error still needs a look.

For the gzip rule I split the path on '/' and keep the last component that is neither empty nor ".". The loop runs while `from <= path.size()`, so a path with no trailing slash still yields its final piece. If nothing remains, or the component is "..", the answer is false. Otherwise I take the last dot. No dot, or a dot at position 0, means no extension, so ".gz" is not gzip. The suffix after that dot must equal "gz" exactly, which makes "x.GZ" false and "a.tar.gz" true. "out.gz/" and "out.gz/." count as gzip, while "out.gz/.." does not. Callers that currently decide this some other way probably need switching over.

Tests should cover the gzip cases above, plus the empty path, "/", and a bare "gz". They should confirm that identity lookups still reject directories and missing paths and still match between path and open file. A test should also check that `write_some` reports a short count, not a failure.